Print-form templates are only handled right when they are in Windows-1251. A template saved in UTF-8 by another editor, with or without a byte-order mark, should read correctly, and saving should still write Windows-1251 as before. Nothing limits how big a template may be today, so a huge or sparse file, or one with an absurdly long line, can stall or exhaust the program. Such a file should be refused and the reason reported, naming the file and the limit. Its part keeps its default, the other parts still load, and `pimctl report` writes no PDF.

Loading print forms reads each template part from the templates folder: the header, the data part, the variables file and the others. Each part is matched to its file by a name such as ВЕРХ_СУТ_34.txt or ОСНОВА_СУТ_34.txt. Probably each file is read whole and decoded as Windows-1251 unconditionally, so UTF-8 text comes out as mojibake and a leading byte-order mark ends up in the first line. I still need to check the read path in PrintForms::load to confirm exactly what it does.

For the encoding, I want templates to go through the same text-line reader the other text files use. That reader treats the whole file as UTF-8 when it is valid UTF-8 and drops only the first mark. Otherwise it falls back to Windows-1251 byte for byte. Deciding per file rather than per line keeps a legacy 1251 file from being misread when one line happens to be valid UTF-8. Saving stays in Windows-1251, so a UTF-8 template that is loaded and saved once becomes a normal 1251 file. The test should compare the saved bytes with the 1251 encoding of the same text, header and font line included.

For size, the bound has to be checked before anything is read. Checking after reading would still allocate whatever the file claims to hold. A sparse file of ten gigabytes should be refused on its reported size at once, and a file one byte past the bound should be refused too. The bounded read in the text-file layer already reports the file name and the bound in its message, so templates should use it with their own file bound. I also want a per-line bound, because no page can print a line of millions of characters. The template error should name the line as "строка N" together with that bound. A line exactly at the bound is accepted, and one character more is refused.

A refusal applies only to its own file. load still returns true, and the error string carries the reason. The refused part keeps the default: data.lines equals PrintForms::defaultData().lines. The header and the other parts that read cleanly are kept. Failing the whole load on one bad file is an option, but it would throw away good templates in an editor that can show the message and go on.

For `pimctl report`, the same refusal has to stop the run. It should exit with code 1, the last stderr line should name ОСНОВА_СУТ_34.txt, and no PDF should be written. A 20 MB file of '@' covers this.

The new test loops over no mark and a UTF-8 mark. It writes a UTF-8 header and vars file and checks the decoded header, the font name and the vars entry, then saves and checks the 1251 bytes on disk. It then writes a data file at bound plus one and a sparse ten-gigabyte one. For each, the error should contain the file name and the bound, data should be the default and the header should still load. Finally it writes a data file whose second line is exactly at the line bound, then one past it. The first should give no error and two lines; the second should name "строка 2" and the bound, and data should fall back to the defaults.